The slider geometry interface offers more than the control uses. It has a switch that can hide the value tip during a drag. It has a separate test for whether a point lies in the client area. It also has a combined layout call whose result repeats the size that the sizing step already gives. I want a smaller interface: the tip appears whenever the thumb is being dragged, the layout result holds only the placed thumb and the rail, and sizing is asked for on its own. The stored slider designs should also fail to build if a range is empty.

Today `SliderShape` has a `showValueTip` flag, which `shapeOf` copies from the control. `planDrawing` appends `ShowValueTip` only when that flag and `dragging` are both true. `Layout` holds an optional `size` next to the thumb and rail rectangle. `placeOnSurface` always fills that size with nothing. `layOut` calls `layoutSize`, places the thumb on the new surface, and then copies the size into the result. So the size lives in two places, and the only useful copy already comes from `layoutSize`. `insideSurface` is a half-open bounds check on the surface. Apart from the tests, I need to confirm that nothing in the project still calls it.

I'll make the tip depend on `dragging` alone and drop the flag from the shape and from `shapeOf`. The control-side `ShowValueTip()` accessor may go as well, but I still have to check its other callers. `Layout` shrinks to the thumb and the rail rectangle, and the header comment on `placeOnSurface` will say it is the step that runs after `layoutSize`. I could keep `layOut` in the library and just remove `size` from its result. But it would only be the two existing calls chained together. The widget's layout pass is that same sequence, so the tests can describe it with a small local helper. That helper sets the surface only when `layoutSize` returns a value, so a shape with no preferred size stays on the surface the host gave it. The worked-layout tests then read the size from `layoutSize` directly. They still expect {124, 21} with the thumb at {56, 0} for the horizontal slider, and {20, 74} for the vertical one, with its thumb top near 64 − 64·30/59.

The repaint test needs reworking because the flag it toggled no longer exists. The sunken-rail case with `dragging` set still ends with the thumb and then `ShowValueTip`. The following step clears `dragging` rather than the flag. With the thumb pushed to a left of 3e9, which has no pixel, the plan should come to five steps: the clear and the four rail lines, with no thumb and no tip. That is the same count the old flag-based version expected. The loop over `insideSurface` edge points in the hit-test case goes away along with the function. The thumb hit and drag-clamp checks stay.

In the stored designs, I'll add a compile-time check that `min < max` for both `kSegmento` and `kChoose`. An empty range would leave a slider that rejects every value its thumb produces, and catching that at build time costs nothing. The header comment will also be reworded to list what each record holds, and to point at `TarnSlider::LoadDesign` as the place the window loads them.

The tests should pin down four things. The tip follows `dragging` alone. The placed layout still matches the worked numbers once the size is read separately. An unplaceable thumb drops out of the plan. The sizing-then-placing sequence still yields the expected thumb positions.